Order lists cannot be narrowed by account details. The order totals (VAT, net, total) work only when the filter uses the order's own fields. A filter that uses the account, such as a representative's customers, fails to find the account columns. The report variant of the order list also has its columns in the wrong order. The report expects IDNO before CARINO, and DURUM and KARGOADI before the money columns. This matters because the representative and manager views list orders by account, and the printed report has to line up with the columns the client reads.

Today `siparisToplamlari` builds its query from `siparisler o` joined only to `siparis_satirlari l`, then pastes the caller's `where` after WHERE. Its comment does not say which columns the filter may use. The list views being built for representatives and managers are probably filtered through account columns, such as the account's salesperson or code, written against the alias `c`. Passed here, such a filter names an alias the query does not have, so the totals query fails. `siparisListesi` takes the same `where` and `params`, and it probably joins `cariler` for CARIKOD and CARIADI, so the two queries disagree on which aliases exist. I still need to check that.

The simplest fix is to join `cariler c ON c.carino = o.carino` in the totals query too, and to update the comment so it says callers may use `o` and `c`. I could ask callers to rewrite account conditions as subqueries on `o.carino`, but then every call site has to know which query it is feeding. One filter string valid for both queries is easier to keep right. The join is an inner join, so an order whose `carino` has no account row drops out of the totals. If the main list also inner-joins `cariler`, that order would not be listed anyway, so nothing visible is lost. I'll confirm the main list's join when I touch it.

The second problem is `siparisListesiTablosu`. It builds one sequence of `addColumn` calls and uses `rapor` to change a few things. In report mode it puts SATICIADI first, turns IDNO into a Double and TARIH into a Date, and drops the two note columns. But it keeps the grid's order, CARINO before IDNO and VERGI/NETTUTAR/TUTAR before DURUM/KARGOADI. The report wants SATICIADI, IDNO, CARINO, TARIH, then the currency, shipping and account fields, then DURUM and KARGOADI, and the three money columns last. Weaving that order through more `rapor ? :` branches would make the function hard to read. Instead I'll return two complete `tablo({...})` lists, one per mode, the same way the account grid's columns are laid out elsewhere. Each layout can then be read and compared on its own.

The non-report list must stay exactly as it is: CARINO Int32, IDNO Int32, TARIH DateTime, the same middle columns, VERGI, NETTUTAR, TUTAR, DURUM, KARGOADI, then VERENINNOTU and ALANNOTU at width 1000. Column widths and kinds should carry over unchanged in both modes. Only the report's order moves.

`siparisListesi` fills the table it is handed. I need to check whether it writes by column name or by position. If it writes by position, reordering the report columns without changing how rows are filled would put values under the wrong headings. If it writes by name, the reorder is safe. That has to be settled before this goes in, along with any report or export code that reads these columns by index.

A test should run the order list with a filter on an account column, for example the representative's customers, and check that it returns rows whose VERGI, NETTUTAR and TUTAR match the sums of their lines. It should also check the report table's column names in order, and that the non-report table's column list has not changed. In the report, each column should hold the right value: IDNO equal to the order number and CARINO to the account. That catches any mismatch between filling and layout.